Two things go wrong in conversions today. First, the encoder writes straight to the final output path, so a file already there can be overwritten, and a job that is stopped, fails or is cut off by closing the window can leave a half-written file behind. Only a finished job should leave a file, and it should never replace an existing one. Second, a job that picks no aspect ratio can lose its source's display aspect. Anamorphic 16:9 or PAL 4:3 material comes out with the wrong shape, whether the frame size is Auto or fixed.

The main-window conversion test checks the hidden log, where each command argument sits on its own line. It asserts that the third job's output path appears followed by a newline, which assumes the encoder is handed the final path. Once the encoder writes beside the output under a temporary name and the file is moved into place only on success, that assertion no longer holds. I plan to pin the temporary name's shape instead: the output's folder, then a dot-prefixed copy of its complete base name, then ".converting-". I'll build the expected text with QFileInfo (path() and completeBaseName()), so I need the QFileInfo include. I'm leaving the suffix after "converting-" unpinned on purpose, since it has to be unique and the test shouldn't depend on how that is done. The cases of an existing file keeping its bytes and a stopped, failed or closed job leaving nothing behind probably belong in the scheduler tests, not here.

For the aspect problem, the cause is probably that when no aspect is chosen, nothing carries the source's display aspect through. Scaling an anamorphic frame then gives square pixels and the wrong shape. I want an end-to-end check through the window rather than a check on the argument list, because what matters is what ffprobe reports on the result.

The new test is data-driven. It uses the anamorphic 16:9 fixture at size Auto and at 160x120, and the PAL fixture with 16:15 pixels at Auto, which should come out 4:3. It starts from smallMpeg4Choice, sets VSize to the size text with index 0 for Auto and 1 otherwise, appends a probed job and converts. It then asserts the job finished and that the report contains display_aspect_ratio equal to the expected value, followed by a newline so that a longer value cannot match by prefix. The report goes into the failure message. The fixed-size row matters most, because a 160x120 frame is 4:3 in shape yet must still show as 16:9.